When a window is fitted onto the screen, it sometimes ends up in the wrong place. This is most likely when the desktop has not yet given the window its frame, or gives it one later. The window should end up with its frame inside the free area of the screen. Its client area should keep the intended size.

In EncajaEnPantalla, the code takes the frame rectangle `exterior` and shifts it so its edges fall inside `libre`. It then strips `borde` and calls setGeometry with the resulting inner rectangle whenever that differs from `cuerpo`. The trouble is that setGeometry places the client area directly, using whatever border margins were measured at that moment. If the window manager has not decorated the window yet, or adds its frame afterwards, those margins are wrong. The frame then ends up offset from where we computed it, possibly back outside the free area.

I'm splitting the two concerns. The size is the inner size of `exterior` minus `borde`, applied with resize only when it differs from `cuerpo.size()`. The position is applied with move to `exterior.topLeft()`, because move positions the frame, so a frame that appears later still lands where intended. I compare against `frameGeometry().topLeft()` to avoid a redundant move. A test should check that a window overflowing the free area ends with its frame's top-left inside it and its client size unchanged. It should also check that a window already in place is neither moved nor resized.